DigitosProprios, which reads a plain decimal text as views into its own digits, still leans on the digit-reading helper LeDigitos and needs a second pass over the fraction to tell whether it is all zeros. Its test is also checked against ArredondaDecimal. I want the function to do its own single scan of the text and keep exactly the same results: the same texts accepted and rejected, and the same sign, integer and fraction views. The test should compare against the rounding of the number as read by LeFloat, so it no longer depends on ArredondaDecimal.

Today DigitosProprios walks the text with an index. It takes an optional sign, skips leading zeros and then calls LeDigitos to get the integer part and, after a separator, the fraction part as string_views. After that it rejects the text if anything is left over, if there are no digits at all, if the fraction has more than `casas` digits, or if there are more than 15 significant digits. Then it loops over the fraction a second time to decide whether a lone minus sign should be dropped. It finds out whether zeros were skipped by looking back at `texto[pos - 1]`. That works, but it is indirect: the sign character is not '0', so the check only comes out true when zeros really were skipped.

I'll rewrite the scan with two pointers, `atual` and `fim`, and test each character with EhDigito directly. That removes the dependence on LeDigitos, which probably belongs with the text-rounding code that ArredondaDecimal uses. The fraction's all-zero flag gets worked out during the same scan, so the second loop goes away. `comZeros` becomes a plain comparison with the position just after the sign, which says what it means. The sizes come from pointer differences, and the views are built at the end from the pointer and the size. I'll fold the two limit checks into one condition; they mean the same as before.

The edge cases have to behave as before. "", "-", "," and "+" must still be rejected. "0", "-0" and "-0,00" give inteiro "0" and no negative sign. ",5" and "5," are accepted. "007" skips its zeros. A 16-digit integer is rejected, and "000000000000001234,5" is accepted because leading zeros don't count toward the 15. " 1" and "1e2" are rejected because the scan does not reach the end of the text. I also need to keep the case where zeros were skipped and the integer part is empty, so it still maps to "0".

In the test, the oracle moves from ArredondaDecimal to LeFloat followed by Arredonda. That pins DigitosProprios to the rounding of the parsed number, with the comment reworded to match. The randomized texts and the fixed list above still cover the boundaries. Whether LeDigitos still has other callers needs a look.